The context-menu command table and the normal zoom level are bare magic numbers. The 17 menu command IDs sit in a source file with no tie to the enum members they belong to. The value 2 for normal text size is repeated in several places. Someone editing the enum or the zoom handling can easily get these out of step without noticing. I want the meaning visible next to the data, and any drift caught at compile time.

Today the command table is defined in this file as a 17-element array of raw numbers, with a header declaration that also hardcodes 17. Nothing ties its order or length to TIEPopupMenuItems. ResetZoom compares FVisualEffects.TextSize against 2 and calls SetZoomLevel(2). The header's default and comment use that same 2. I'm moving the table into the header as an inline constexpr array, sized from the enum's last member and filled with the named IDM_ constants from mshtmcid.h, one per member in member order. A named constant replaces the literal 2, and ResetZoom and the default both use it. That gives readable names, but the browser only understands the actual numbers.

Here in the source file I keep two compile-time checks. One asserts that the member count is 17, because the stored set has one bit per member. The other asserts, with std::equal inside a constexpr lambda, that the named table equals the old numeric sequence. If a header defines an IDM_ value differently, or someone adds or removes an enum member, the build stops. std::equal has been constexpr only since C++20, so the language level needs a look.

The folder-view hook in the other file swaps its class-name literal for WC_LISTVIEWW in the same spirit. No runtime behaviour should change. The static_asserts are the test.